A source already known by its id never gets its profile picture if its first run ended right after recording the source but before the picture arrived: every later refresh skips the source page, and the picture's address is only on that page. A refresh should fetch that page once, only while the picture is missing, and carry on if the page fails.

The on-the-wire tests should also pin down related behaviour: a feed page cut short in transit is retried, and each failure is logged with its own code. The library's folders and files stay private to the user.

Today `queryResolved` goes straight to `sourceKnown` whenever the source has both an id and a name. The current test, ARefreshOfASourceWithAStoredIdAsksNoSourcePage, locks that in: no request for "/harbour_views/", and only "81_314" downloaded, with the note "no profile picture without the page". That is fine for a source that already has its picture. It is wrong for one whose first run was cut off after recording it, because the picture's address is on the source page alone, so the source can never get one.

I don't want to request the page on every refresh. That adds a request per source per refresh just to cover a rare gap. Instead I'll ask only while the source lacks its picture. That means a User subscription with no `profilePic()` and no pending photo that `isProfilePic()`, because a picture already waiting to download must not trigger the page again. I'll mark such a run as picture-only. If the page then fails, `sourcePageRead` should log it at level 3, clear the failure (flag, code and error), and continue into `sourceKnown`. Otherwise a missing picture would turn into a failed refresh, and the NotFound recovery path would fire for what is only a cosmetic fetch.

I'll rename the test and give it three stages. First, a stored source with no picture asks for its page exactly once, downloads "81_314" and "harbour_views_profilepic", and ends with `profilePic()` set. Second, a refresh of that same source asks for no page and downloads only the new post. Third, a second stored source whose page answers 500 asks for it once and still ends in Success with its post downloaded.

Other changes alter what the existing tests can assume. The download manager now keeps a file already at its final name without fetching it. So the hashtag two-hundred-download cases need ids of their own per case (`c.posts * 10 + i` instead of a shared 1000-based range), or later cases would silently reuse earlier files and never send their requests. The space-stop test has a subtler hazard. A held answer must never be reached by a thumbnail request, or the walk waits on itself. So each post gets its own thumbnail address served unheld, the first four posts' media routes are held explicitly, the profile picture's one held address answers the walk's thumbnail first, and the two sub-cases use disjoint ids (75 and 85 downward), since late thumbnail prefetches may reach the fake after a run ends. The assertion then becomes: with room gone after the walk, the last post's thumbnail is fetched once and its media never are.

For cut-short pages I'll add a test with three cases. A page cut twice then served whole ends in Success after three requests for that page. A page cut every time ends in PostsPageFailed after seven. A 500 ends in PostsPageFailed after one. Each failure should be logged as "Code: 2, message: …" with its real reason ("partial message" or "Internal Server Error"), and never with Code: 0. Whether the posts-page job and the retry loop already carry the error through this way still needs a look. The posts-page job test now expects a distinct error for 404, a cut-short answer and an empty body. I'll also count the retried post's thumbnail and media requests.

Last, I'll add a test that the library keeps its folders at 0700 and files at 0600 after a parse. It checks that the photo and its thumbnail both exist, then loosens the tree with chmod, reopens, and expects the folders tightened again. Large runs under sanitizers on loaded machines can approach the current one-minute wait in `finish`, so I'll raise that deadline to three minutes and note why in its comment.